When a document's view throws during its initial update, the failure gets reported but the frame and document are left half-made. Opening a document whose view cannot start should report the error and leave no window or document behind. Opening documents afterwards must keep working.

Today InitialUpdateFrame runs m_pView->OnInitialUpdate() through AfxRunHandler and ignores whether it succeeded. It then goes on to set the title from the active document, focus the view, and have the main frame MDIActivate it. OpenDocumentFile has already pushed the document entry and returns it as if nothing went wrong. So a view that throws, for instance because its glyph folder cannot be read, leaves a frame activated around a view that never started, plus a document the template still lists.

I'll make InitialUpdateFrame return bool and return false before the title, focus and activation steps if the handler failed. The caller deletes the frame, and that probably drops the document through OnFrameDestroyed. That needs a check. I pass ReportWhen::Later so the message box appears only after the frame is gone, not while it still exists. The header comment has to spell out the contract: the frame is still hidden and the caller must delete it. A test should open through a template whose view throws in OnInitialUpdate. It should then check that the message is reported exactly once, the document list and the child frames are empty, and a normal open afterwards still yields one frame.